The desktop services layer has problems. Tests swap it through a process-wide override, and error boxes are skipped only when the platform happens to be "offscreen". Speech setup, meaning the engine choice and the Italian voice, lives inside the service itself. The application also has no way to raise a desktop notification for events the user should see without a modal box. Qt's own dialog texts stay untranslated. The service should be an ordinary object whose error boxes are switched on or off when it is built. It should notify through the desktop's notification service, and it should load Qt's translations for the current locale.

Right now `Desktop` is reached through `Desktop::instance()`. That returns either a function-local static or whatever `setInstance` stored in the file-level `g_override`. `RecordingDesktop` in the test support registers itself in its constructor and clears itself in its destructor. Whether `showError` shows a `QMessageBox::critical` depends on `QGuiApplication::platformName()` being "offscreen". So the decision to show a box is tied to how the process was launched, not to who owns the desktop. `speak` builds a `QTextToSpeech` on first use. It prefers the "speechd" engine, searches `availableLocales()` for an Italian one, and returns silently when the engine reports `Error`.

I want to drop the global override and give `Desktop` a constructor taking `withBoxes`. Whoever creates it decides whether errors pop up. `RecordingDesktop` passes false, and a real run probably passes true. This is cleaner than keeping the platform-name check. A recording desktop never reaches the base `showError` anyway, and a real desktop under an offscreen platform can still be built with false. Removing `instance()` and `setInstance()` means every caller of `Desktop::instance()` has to receive its desktop some other way. I still need to go through the forms and the main window to see how they get it. The test support already expects that, since `RecordingDesktop` no longer registers itself. The stderr line before the box stays, so a run without boxes still reports the error.

The speech logic moves behind a `Speech` class from "platform/Sintesi.h". `Desktop::speak` then only creates it lazily and forwards the text. The engine preference, the Italian voice lookup and the error-state guard have to carry over into that class. Otherwise speaking could start failing loudly or in the wrong language. That also lets me drop the `QTextToSpeech`, `QVoice` and `<algorithm>` includes here.

The new `notify` writes the same title-and-text line to stderr. It then calls `Notify` on org.freedesktop.Notifications over the session bus with `bus.send`, not a blocking call. With no session bus it returns early. With a bus but no notification service, the message simply goes unanswered, and the caller never waits. The arguments follow the spec order: app name "Quotaro", replaces id 0, icon "quotaro", summary, body, no actions, empty hints, and -1 for the default timeout. `notify` has to be virtual like the others so `RecordingDesktop` can record it into `notes`.

`loadQtTranslations` creates a `QTranslator` parented to the application. It tries to load "qtbase" for `QLocale()` from `QLibraryInfo::path(TranslationsPath)`. It deletes the translator and returns false if nothing loads, and otherwise installs it and returns true. The main entry point probably needs to call it once the application exists. Tests should check that a `RecordingDesktop` captures notifications in `notes` and errors in `errors` without showing a box. Spoken text should still land in `spoken`. Nothing should depend on a global instance lingering between tests.